The login form's "remember password" keeps the password itself in the local database and in settings. The wanted outcome is that, by default, only the hash a login needs is stored, with an optional place the embedding application supplies for the real password. Separately, tests need the contact backup and sync watchdog to fire sooner than its normal minutes.

Today AppCore::StartCloud hands CloudFlows a lambda that writes the account and password into settings through SetRememberedAccount. AccountFlow::StoredPassword returns the plain password whenever remember is set, and SaveLogin goes straight to the database. I am moving that into AccountFlow's remembered-password handling, which stores the login digest. It only passes the password on when a keyring is given. That keyring has to come from whoever embeds the core, so AppConfig gains a shared_ptr to one. I forward-declare PasswordKeyring so the config header stays light. AppCore keeps config_ alive, so passing config_.keyring.get() as a raw pointer to CloudFlows is fine. An empty pointer means no keyring, and then the database holds only the digest.

I also add a millisecond watchdog value. Its default of zero means "use the normal minutes", which StartCloud passes to Progress().SetWatchdogLimit. Tests should check three things. With no keyring, table_user never contains the plain password. A remembered login still works from the stored digest. A short watchdog value makes a stalled backup or sync time out quickly.